The digit-span estimate is too reluctant to report "at least the ceiling" or "at most the floor". A player who answers most questions at the top level correctly gets no ceiling verdict if the staircase often drops them to the level below: right answers at the top are compared against every right or wrong answer of the day. The same happens at the bottom level. The end verdicts should be judged only on answers given at that end. Separately, the records overview and summary need to feed rounds into the estimator as they arrive, one at a time, and need the list of days played.

Today `SpanEstimator::add` takes a `RoundRecord` and does all of its own checking. That means a valid start time, a level within `MinLevel`..`MaxLevel`, and an outcome string equal to one of the three constants. It then tallies the round into the local day's `Tally`. For any right or wrong answer it bumps a single `answered` count, and it counts `rightAtTop` and `wrongAtBottom` only at the end levels. `estimate` then declares `AtLeastCeiling` when `rightAtTop` meets `MinimumEvidence` and is more than half of `answered`. It declares `AtMostFloor` symmetrically.

The flaw is the denominator. A staircase at the top keeps falling back a level after a miss and climbing again. So a strong player's day has many answers at `MaxLevel - 1`, and they swamp the right answers at the top even when nearly every top-level answer is right. The question being asked is whether the player gets the top level right more often than not. So the denominator should be answers at that level only. I'll split `answered` into `answeredAtTop` and `answeredAtBottom`. They count right-or-wrong answers at `MaxLevel` and `MinLevel` respectively, and give-ups stay excluded as before. The `Tally::operator+=` has to sum both new fields, or week and range figures would lose them. The comment in `estimate` should say why the top-level fraction is what matters.

The second need comes from the reworked records overview. It wants to push each round into a span estimator as it is written, with the time in milliseconds, the level and a `RoundOutcome`, without round-tripping through a `RoundRecord`. So I'll add an overload `add(qint64 startedAtMs, int level, RoundOutcome outcome)` that holds the real logic. The `RoundRecord` overload becomes a thin adapter: it resolves the string with `outcomeNamed` and checks `startedAt.isValid()` before forwarding. The level range check moves into the new overload so both paths get it. An unknown outcome string is now filtered by `outcomeNamed` returning nothing. That matches the old three-way comparison. I considered keeping the string-based path and building records in the overview, but converting from the enum back to strings is pointless.

The overview also probably wants the days on which the player played, which replaces its own per-day list. `playedDays()` can walk `days_` and collect the keys, reserving the size first. The header promises "earliest first". That holds only if `days_` is an ordered map keyed by `QDate`, which I should confirm. A day gets an entry as soon as a valid-day round arrives, give-ups included, since `days_[day]` is taken before the outcome check. So a day with only give-ups still counts as played, which seems right.

Tests should pin down several things. A day with, say, many wrong answers one level below the top but mostly right answers at the top now yields `AtLeastCeiling`. The mirror case at the bottom yields `AtMostFloor`. `MinimumEvidence` is still required. Give-ups at the top do not enter `answeredAtTop`. Week aggregation still carries both counts. The two `add` overloads agree, and a `RoundRecord` with an invalid time or an unknown outcome is ignored. `playedDays` should come back sorted.